The data-driven exit-status test of the command-line tool checks the out/ folder only for the row named "copy with an undated photo". It does this through a special branch keyed on that row's data tag. That branch also checks stdout separately, in a loose way: it wants a fragment of the message and, somewhere else, the undated file's path. Every other row never confirms that out/ was left untouched. The outcome I want is for each row to declare what the out/ folder should contain afterwards, and for the undated-copy row to pin down the full message text, with the undated file's path in its proper place.

Today exitStatus compares the temporary folder's top-level entries with the row's entries column, checks that stdout and stderr contain the expected fragments, and then runs a one-off branch. When QTest::currentDataTag() equals "copy with an undated photo", it compares the entries of out with a single renamed JPG and checks that stdout contains dir.filePath("plain.jpg"). Every other row ignores out entirely. A bug that wrote into out during an in-place rename, or during a failed run such as the missing-exiftool row, would pass without notice.

The cause is plain. The expectation about out was never part of the data table, so it was added as a special case tied to a row name. Branching on the tag is fragile: renaming the row silently turns the check off. It also hides per-row expectations in the test body, away from the table.

I'll add an outEntries column next to entries and fetch it in exitStatus. The unconditional comparison of Entries(dir.filePath("out")) with outEntries then replaces the branch. Every row except the undated copy supplies an empty QStringList, because out is created empty by the setup and nothing but the copy should write to it. That row supplies the single name 2019-06-15-14_03_22.JPG. I prefer this to adding more tag checks, because the table then states every row's outcome in one place.

For the message, the old check passed if the sentence fragment and the path both appeared anywhere in stdout. I'd rather pin the whole block: "These files:", a blank line, the path of plain.jpg, another blank line, then "were not renamed because there is no date taken". The path depends on the temporary folder, which the data function can't know. So the row writes a {dir} placeholder, and the test function replaces it with dir.path() before calling contains. Rows whose stdoutHas has no placeholder are unaffected, and the empty string still matches anything. QFETCH gives a local copy, so calling replace on stdoutHas in place is fine.

One thing I need to confirm is that Entries on an empty folder returns an empty list that compares equal to a default QStringList, and not something with dot entries. The old branch only ran where out had content, so this is the first time it is exercised on an empty folder. The joined path must also match what the program prints. It uses dir.path() plus "/plain.jpg", the same as dir.filePath, which the old check already relied on. If the program prints a canonicalised path, for example through a symlinked temp root, the old check would have caught that too.

Elsewhere in the same change, the "Application Error" title used by ErrorTrap::Report and matched in ConsoleDialogs::MessageBox becomes a shared constant, and an include in the CLI's main source is reordered. Neither affects this test's expectations. After the edit the test should pin, for every row, the exit code, the output fragments, the top-level entries, and the exact contents of out. The undated-copy row should additionally pin the full report wording around the undated file's path.